The catalog window runs a fresh query against the item table on every keystroke in its search box. On large categories this is slow. The prescription pick list already answers the same search from a copy of the category that stays current, so the grid should answer from it too, with the same rows in the same order. Reading a whole category for export should not depend on the engine's sort either. Separately, importing more than 8,999 rows in one go makes keys longer than the usual 18 characters. Every imported key should keep 18 characters.

Today `searchCatalogRows` is one statement per call: a `like ... escape` on [查询] filtered by [分类], ordered by [名称] collate GBK and then rowid. `catalogRowsOfCategory` does the same for a whole category without the filter. The pick list's search already keeps a per-connection copy of each category and answers from it, and the tracking tests compare it against the plain query. The catalog grid does the same work over again through the engine for every character typed.

I want `searchCatalogRows` to look up the category through the copy module (`catalogcopy::category`), run `catalogcopy::search` on the typed text, and return the rows at the indices it gives back. If no copy exists for the category, it falls back to the query. A `DbError` still gives an empty list, as the header promises. I keep the query path as a separate public function, `searchCatalogRowsByQuery`, for three uses: the fallback, a tracking test that compares the two row for row, and a benchmark that shows what the copy saves. The row column list and `rowFrom` should live next to the copy so that both read rows the same way. Here I only pull them in with using-declarations.

For `catalogRowsOfCategory` I could leave the GBK-collated query alone. But then the export's order and the copy's order come from two different comparisons, and nothing keeps them in step. Instead I select the columns plus rowid without an `order by`. I build each row's placement with `catalogcopy::placeOf` from the row, from whether the name column is null, and from the rowid, then `std::sort` with `placedBefore`. The order is then the copy's own: by name in GBK order, then as stored. Null names and rowid ties need the same handling as the engine's collation. `placeOf` is told about the null explicitly because `text` alone cannot tell null from empty. A failing query still returns nothing.

The import bug is in the key counter. It starts at 1000 and is incremented before each row, so the first key ends in 1001. Nothing stops it after 9999, so row 9000 gets a five-digit counter and a 19-character key. That key still falls inside the `[stamp0, stamp:)` range that the free-stamp probe relies on. I'll pull the probe loop into a lambda, `takeFreeStamp`, that starts from `time` and moves it one second at a time until no key of that stamp exists. Once the counter passes `kLastImportCounter` (9999), I move `time` on one second, take the next free stamp and restart at `kFirstImportCounter` (1001). That gives 8,999 rows per second. All of this runs inside the same transaction, so the probe also sees keys written earlier in this import. The name checks and length refusals stay as they are.

The header comments need updating. They should say the search answers from the connection's copy and that ties are broken by stored order, describe the by-query variant, and explain the rollover to the next second. The benchmark gets a one-query case next to the existing ones, so the before-and-after cost is visible.

Tests should pin down four things. First, `searchCatalogRows` and `searchCatalogRowsByQuery` must return identical rows, all eleven fields, for many typed texts, before and after edits from this station and another one. Second, `catalogRowsOfCategory` must match an engine-ordered `order by [名称] collate GBK, rowid` select. Third, an import of more than 8,999 rows must produce only unique 18-character keys. Fourth, the rollover must skip a second that an earlier import already used.